A second start of the program sometimes fails to stay out of the way, and sometimes the program will not start at all. If the running copy is hung, a later start just reports that nobody answered, and the user has no window. Stale leftovers on disk from a crashed or killed run are handled by guessing from a recorded process id. Two starts launched at nearly the same moment can both come up. We want exactly one program per key and user under all of these conditions. A start should never be blocked by files left behind, and an unresponsive holder should be replaced within about a second.

Today SingleInstance takes a QLockFile in the user's runtime directory and runs a QLocalServer next to it. When a later start finds the lock taken, handOver() asks the holder over the socket to show its window. If the holder answers, the outcome is HandedOver. If it does not answer, the outcome is NoAnswer, and the caller is left with a hung program and a start that did nothing. The header says claim() blocks for up to about a second and a half. A stale lock is detected only by checking whether the process it names still runs, so a reused pid can keep a start from running, and a broken lock file depends on QLockFile's own rules.

The root of this is that ownership is inferred from file contents rather than held by the process itself. I want the kernel to decide. The process keeps a descriptor open on the lock file and holds an flock on it. The lock ends with the process however it ends, so a file nobody holds can be taken whatever it contains. I will manage that descriptor as m_lockFd instead of using QLockFile. I considered keeping QLockFile and tuning its stale timeout. I rejected it because it would still trust pids and ages and could never tell a slow holder from a dead one.

Taking over from a hung holder means removing or replacing a lock file that someone else still has locked. That creates two edge cases. The first is that the file may be swapped out between my open and my flock, so acquire() has to report Replaced and loop. The second is that two starts may both decide to take over at once, so claims are serialized through a second lock file. After winning, stillPrimary() should confirm that the file I hold is still the one at the path. writeRecord() puts our details into it, and acquire() hands back the previous contents and errno for diagnostics. When no lock can be made at all, the outcome stays Primary and the program runs unguarded, as it does now.

The socket server moves to its own QThread in InstanceServer. A blocked GUI thread then cannot make this program look hung to the next start. InstanceServer::Limits, bundled into a new Timing struct with answerMs defaulting to 1000, lets tests shorten the waits. Because NoAnswer is dropped from Outcome, every caller that handles it needs updating. The destructor must stop the thread, release the flock and close the descriptor.

Tests should pin down several cases. A lock file full of junk with no holder is taken. A holder that never answers is taken over within answerMs. A live holder gets showRequested. Several concurrent claims yield exactly one Primary. A file removed mid-claim causes a retry, not a failure.